When the program folder is read-only, a failed automatic backup cannot leave its note beside the database, so the next start never says the backup failed. The note should go somewhere the user can always write. Notes that older versions left beside the database should still be reported.

Today FailureNotePath puts the note next to the database through SettingsFile::SiblingPath with the suffix ".backup-non-riuscito.txt". WriteFailureNote saves it there with QSaveFile. The start-up code checks QFileInfo::exists on that path. When the program folder is read-only, the commit fails and the warning is lost, which is exactly the case where the user most needs to hear it. So I want the note in the user's state folder, under $XDG_STATE_HOME/kilovento, falling back to ~/.local/state when the variable is not absolute. Qt only names this folder from 6.7 on, so I apply the rule by hand. That folder holds notes for every log, so each note takes a name from a short SHA-1 of the database's encoded path. The folder has to be created with mkpath before the save.

Older versions left notes beside the database, and those must still be read. TakeFailureNote should read both paths, report the new note first, and remove both. A plain exists check on one path is no longer enough, so I add HasFailureNote and switch ReportBackupFailureWhenShown over to it. The test should cover three cases: a file sitting where the backup folder belongs, a read-only program folder, and an old-style note. In each case the warning appears once, on the next start only.